The TGA test-image builder writes its 16-bit header fields through the generic `u16` call, so their byte order depends on how that helper behaves. TGA headers are little-endian, so the builder should always emit little-endian fields. Otherwise the constructed images may not match what a TGA reader expects.

Right now `build` writes the colour-map first entry, map length, the two origin fields (always zero), width and height with `ByteBuilder::u16`. The TGA format defines every multi-byte header field as little-endian. Whether plain `u16` writes low byte first is not clear from this spot, so the fixture's correctness depends on a default that says nothing about byte order. I'll switch these calls to `u16le` so the byte order is stated where it is written. That needs `ByteBuilder` to provide `u16le`, which still needs checking. If it doesn't exist yet it has to be added, and the remaining `u16` callers need reviewing, since some may expect big-endian. The 8-bit fields and the raw id, map and pixel data are not affected.

The zero origin fields are the same in either byte order. Width, height, mapLength and firstEntry are not. A test should build an image whose width is not byte-symmetric, for example 0x0102. It should then check that bytes 12–13 hold the low byte first, and that a reader decodes the dimensions the builder was given.